Jumping from a search result to its place on a page often highlights the wrong occurrence. When the same text appears earlier on the page, the view should land on the exact occurrence the result refers to, but it usually stops at an earlier one. Also, the page name is lowercased before navigating, so pages whose names contain capitals may not open as intended. Both should just work.

Today `PageHitFinder::show` records `m_steps` as `sameTextBefore + 1` and navigates to the lowercased page name. When the page loads, `loaded` calls `findText` in a tight loop `m_steps` times. Each find of the same text should move to its next place, but the engine answers asynchronously, and a find that is asked for while another is still running starts over. So the loop effectively collapses into a single find and highlights an earlier occurrence. The lowercasing changes the link away from how the pages write it. I'll pass the name through unchanged, and the bookmark comparison stays case-insensitive.

Rather than looping, I'll issue one find at a time and request the next one from the result callback. I'll queue that call with `QMetaObject::invokeMethod` so it runs after the engine's callback returns, not from inside it. The new `step` returns when `m_steps` is not positive and decrements it otherwise. The header needs the declaration, and the file needs the `QWebEngineFindTextResult` include. The callback captures `this`, so the finder's lifetime while a find is pending, and a new `show` arriving mid-chain, probably still need a look. A test should use a page with the text three times and `sameTextBefore` of 2, and check that the third match is the active one. It should also check that a mixed-case page name navigates unchanged.